Rewriting held DWIDTH and SWIDTH lines costs a function call on every glyph even when the new text is the same length as the old. Fonts repeat these lines constantly, so that overhead adds up. Same-length replacements should be cheap, with the output unchanged.

Today replace_held is an out-of-line ByteSink member. On every call it checks whether it needs to flush for growth and computes the held pointer. It runs a memmove only when text.size() != size, then a memcpy, and adjusts used_. In the common case the rewritten width line is the same length as the old one, and then all of that work comes down to one memcpy into held() + offset. The rest of this effort caches known lines in AdvanceHold, so this path should be cheap too. I'll make replace_held inline in the header. When text.size() == size it does the memcpy directly. Otherwise it calls a new private replace_held_resized, which is the old body minus the now-redundant size check around the memmove.

Equal size needs no flush and leaves used_ alone, since used_ - size + text.size() equals used_. So the fast path changes nothing observable. The header needs <cstring> for memcpy, which still needs a look. A test should replace a held span with same-size, shorter and longer text, including a longer case that forces flush_holding, and should check the bytes that come out.